Two benchmark programs each carry an identical inline block that runs the `sqlite3` program repeatedly in one read-only process and collects its warm run times. Keeping that logic in one shared place would stop the copies from drifting apart and make further benchmarks easy to add.

Right now the bets benchmark and the overview benchmark each start a `QProcess` for `sqlite3` with `-readonly` on their database. Each writes `.timer on`, writes the statements six times, and closes stdin. Each then parses every line starting with "Run Time: real ", skips the first one as the cold run, and adds the rest to `warmSqlite` in milliseconds. The only differences are the variable names and whether `QStringLiteral` is used. The shared header already holds helpers like `printComparison` and `roundsFromEnvironment`, so an inline function there fits.

The helper takes the database path, the statements, the run count and a `Samples` pointer. This keeps the caller's accumulator with the caller, so both loops still pass 6 and `&warmSqlite`. Behaviour has to stay identical: the first timer line is skipped, the value is the first space-separated token after the 15-character prefix, and it is multiplied by 1000. A quick check would be that both programs still report the same number of warm sqlite samples as before.